Learning a statement format from an example only takes one example entry today. That cannot describe a bank's TAB table, where payments stand in the 出金 column and incomes in 入金. One example learns only one of the two, and the other rows go wrong. The user should be able to give several example entries and get one format that yields each entry's wanted row.

The user should also get a sensible proposed caption taken from the heading above the example, such as the card issuer's name. If none can be found, a numbered default should be used. When no single format fits every example, a reason in Japanese should explain why.

Today the header offers only learnKind on one LearnRequest, whose example lines and wanted cells describe a single entry. Behind it the learner builds one line pattern per example line. An empty table cell becomes a lazy "[^\t]*?", so a column that is empty in one example can never become a field. I mean to declare a LearnExample holding the lines, the wanted cells and the indexes of literal cells. learnKindFromExamples then takes a vector of them plus the request for the caption, id, taken ids and statement. On the implementation side each Field gains mayBeEmpty and innerPattern. An empty cell that holds a field then emits an optional capture, and the cell takes the first non-empty of its columns. I am not writing a separate kind per column, because the user expects one format.

A few edge cases need care. With one example the result must stay what learnKind gives, and a second example the first kind already reads should change nothing. The order of the examples must not matter. Tests should check the bank statement both ways, where the payment comes out negative and the balance never appears. They should also check the reason messages, and proposeCaption's fallback to "例から作った書式 N" with its matching kind-N id.